When print preview is turned on and the printer is set to produce a PDF, the save dialog for the PDF file still pops up as soon as the title block goes onto the page. That happens before the user has seen any preview. If the user then closes the preview without printing, they have already been asked for a file for nothing.

With preview on, the PDF file should be asked for only when the pages actually go out. Closing the preview should ask nothing and write nothing. The proposed file name should still come from the printout's title.

Today the printer surface asks for the PDF file from textComing. The first non-blank text of a document, which is the title block, goes to choosePdfFile, and that both proposes a name and opens the dialog. opening() clears m_pdfPath for PDF output, so each document asks again. deliver() only asks if no path has been chosen yet, and then falls back to "printout". With a preview in between, this asks far too early. The session will hold the finished document for preview, and the UI will paint its pages into a preview dialog.

I'll give PrinterSurface a constructor flag, fileAtEnd, defaulting to false so other callers keep today's behaviour. With the flag set, textComing only remembers the first non-blank text in m_title and returns true. deliver() then calls choosePdfFile with that title, or "printout" if there was none. opening() has to clear m_title too, or a second document would reuse the first one's name. I'm deliberately not moving the dialog into the preview step itself: deliver is the one place all pages pass through, and a preview that is closed never reaches it.

The preview dialog needs the QPrinter and a way to paint the stored pages. So I'll expose printer() and a paintPages that calls newPage between pages. The main window's printer factory passes the preview option as the flag.

A test should pin down three things with fileAtEnd set. No dialog appears during text output. The dialog appears once at deliver, proposing the title-based name. A document without text proposes "printout". Without the flag, the dialog should still appear at the first text.